Today the program's entry points build a logger link by hand and then pass it around to several places. The headless recorder takes both the link and the session, the window set takes the link, and main reaches through the windows to the session to learn whether a download was lost. That leaves windows and the recorder free to drive the serial line directly, beside the session that is meant to own connecting, downloading, clock and rate. The wanted outcome is one owner of the line: everyone asks the session, and nothing else touches the link.

Right now both the headless record path and the windowed main create a SystemPort and hand it to a LoggerLink. They trace that link, then read and write its port settings directly. The headless path builds a LoggerSession on top of the link and gives the Recorder both objects. The windowed path gives WindowSet only the link and at exit asks windows.session() for lostData(). So it is the link that holds everything together, and the session is just one more party to it. That is why windows could subscribe to link signals and keep their own silence timer.

I am making the session the owner. LoggerSession now takes the SerialPort, and its line takes ownership of the port, so the comment on the allocation has to say that the session's line owns it. The port-settings round trip goes through session.portSettings() and session.setPortSettings(). That keeps the --port, remembered-port and first-platform-port fallback as it is. Recorder is built from the session alone, and WindowSet is built from the session. The exit status reads session.lostData() directly, because the session now lives in main. The trace is the one place that still needs the raw line, and session.link() is left for exactly that purpose and for tests. I could have kept LoggerLink in main and only narrowed what the windows see, but then two objects would claim the line. The loggerlink include is no longer needed here.

Other callers need updating too: Recorder's constructor, WindowSet, MainWindow, the demo main, and the tests that make a LoggerLink plus a WindowSet. Tests should pin three things. First, a port name set through the session reaches the link. Second, the exit status is still 1 when a download is lost. Third, a fresh WindowSet over a new session works on its own.